Several source and test files are not laid out the way the project's formatter would lay them out. Calls are wrapped early and includes are out of order. Bring them in line with the formatter's output so formatting checks stay quiet and later diffs stay clean.

In this clipboard test, the call to ui::MembersFromTsv that builds members is split so the string literal sits alone on a second line. That looks like the layout for a narrower column limit. Elsewhere the same pattern shows up: the save-changes handler lambda, the ExportDocument call, the "Napisano izvještaja" message, and a clipboard setText call are all wrapped early. In one file, "text/file_io.h" also sits before "tests/ui/message_recorder.h", which breaks alphabetical include order. Running the formatter over these files likely gives the layout I want, which is simpler than hand-wrapping each spot.

The edit here is layout only. The TSV literal, the expected count of 2 and the promjer and vijek100 checks stay exactly as they are, so the test keeps pinning the same behaviour. There is nothing new to test. The only thing to confirm is that the suite still builds and passes after reformatting.